The command file's first line gives the unit number for the run's log. Today any number is accepted, so a log given a unit the run already uses, such as 7 for the detail output, writes into that file or window. A negative number is also accepted. Such a start should fail with a clear message naming the command file and line 1.

Right now `backcalc_main` reads `log_unit` from `command_file_unit` and goes straight on to open the standard value, general data and deflection data inputs. It never checks the number against the units the run owns. These are the general data, deflection data, standard value and command file units, `runtime::console_unit`, the detail and summary output units, and the graphics window unit. A collision silently mixes log text into that output. I want a small helper that checks the value against those named constants rather than hard-coded numbers, so it stays right if a constant moves. The same helper also rejects negative values. Zero is left alone, because `log_unit != 0` appears to be how "no log" is expressed.

I'll run the check right after the read and before any `open_input`, and report through `runtime::run_time_error_box`. That probably ends the start the same way the other bad-command-file cases do. The message uses `file_name_from_line(command_file)`, ", line 1", and the unit. It says units 1, 2, 4, 6, 7, 8, 11 and 12 belong to the run and a unit number is not negative. That number list has to be kept in step with the constants by hand. The existing failed-start test should gain a case with log unit 7. It should confirm the command file is kept and the failure is reported, like the "log unit not an integer" case.